What the person asked for is split across two records. The run's request holds the names, the plot options and the step display. A separate inputs record next to the driver holds rotation, wall temperature, hidden and moment flags, the table list, the physics constants, paths and keywords. A re-plot is also signalled by a plot number stored on the request. I want one record of the person's request, with a re-plot handled as its own call, so the read path never has to guess which one it is serving.

Today `TakeReadOptions` fills two structures. It writes the names and plot options into `RunRequest`. It writes rotation, `twall`, `notHidden`, `momentWC`, `tableList`, `physics`, the paths and the keywords into `RunInputs`, which `DriverServices` carries as a mutable reference beside the const request. `aSpaceApplication` calls `TakeReadOptions` only when `plotkind::IsPlotChosen(request.indexPlot)` is false. So `indexPlot` overloads the request: 0 means "read and run", anything else means "re-plot that quantity". The comment on `RunInputs` already says the request "holds the rest". Both records are written only by the program and only read by the driver, so keeping them apart buys nothing. I'll fold the `RunInputs` fields into `RunRequest` rather than just passing `RunInputs` along, and keep their defaults: `twall` 300 and `tableList` with bounds 0 to 100. That pulls in the physical constants, run groups and array headers. `DriverServices` then drops `inputs`, and its readers switch to `s.request`, including `updateRequested`, which the adapter sets after each read.

With `indexPlot` gone, `aSpaceApplication` always takes the read options. A re-plot goes through a separate `DriverAdapter::Replot`, which hands the plot number and the last read's line count to the engine and writes the count back as a whole number. The engine's matching entry point and `request()` accessor still need checking. Tests should pin down that a read copies every moved field, that defaults survive, and that a re-plot leaves the request untouched while returning the line count.